The driver reads and scans every matched report one after another on a single thread. A run over many reports, or over one very large report, is slow because disk reads do not overlap and only one core is used. Reports should be read in parallel, but the console and summary output must stay in the search's order. Long reads should show some progress on a terminal.

Today run_driver loops over find_report and calls scan_report(entry) on each match. The read, the scan and the output all happen inline, and the totals are probably kept in global state that write_totals reads at the end. Speed is bounded by one read at a time. I want a pool of readers sized from platform::processors() that reads ahead. The driver stays the only writer. It keeps the pool full while has_room() and find_report yield more, then takes the next report in the order given. That keeps output deterministic without any sorting afterwards. Parallelising the scan and output themselves would scramble the summary, so I am not doing that.

Because of this, scan_report has to take the finished reading, the ordinal, and whether the progress line already showed the size line. It returns scan_counts, which I add into a local tallies that I pass to write_totals. The platform layer needs read_report_at, so threads never share a file position, and open_report has to return the version. A test should pin down that the output order matches the search order when there are many small reports, that the totals add up, that a single-processor run reads inline, and that a zero-match run still writes totals.